The command-line tool has no way to break a picture into its colour channels. Users want to give it an input image, an output prefix and a colour model (rgb, yuv or hsl) and get one picture per channel. That lets them inspect or process channels from scripts without the GUI.

Today Run in the CLI dispatcher knows thumbnail, apply and movie, plus the older scan and apply paths. Any other first word falls through to the usage text. I am adding a "split" verb with the form "split IN PREFIX rgb|yuv|hsl" and documenting it in kUsage next to the apply lines. I put the work in its own CliSplit unit, the same way CliApply and CliScan are kept out of this dispatcher. Run only includes the header and routes. RunSplit takes the arguments and the error stream. It does not take out, because it writes files and has nothing to print.

I follow the convention RunApply already uses: a return code of 2 means bad arguments, so Run prints the usage and any other code is passed through. Parsing the model name and the argument count belongs to RunSplit, and it still needs a look there. A test should show three things. A missing argument or an unknown model such as "cmyk" ends in the usage text. A valid call writes one file per channel under the prefix. A failed image load gives a non-2 error code rather than the usage.